Reading a project file feels slow when it holds many windows. Each window's type, sash kind and frame material is stored as a name and mapped back to a numeric code. Today every lookup walks the whole name table and compares case-insensitively against each entry. Name-to-code lookup should cost about the same no matter how long the tables are, with the same results as now: matching ignores case, unknown names report failure and give 0, and when a name appears twice the later entry wins.

Right now KodWedlugNazwy takes the record table and the wanted name. It loops over every record, calls RowneBezWielkosci on each one, and keeps overwriting the result. So it always scans the full table, and when names repeat the last match wins. KodTypuOkna, KodRodzajuSkrzydla and KodMaterialuRamy each go through this scan, probably once per window field while a project is loaded. The loader around it is being made faster in other places too: byte keys, an ASCII fast path in ZCp1250, and a parsed-once profile. That leaves this linear, case-folding scan as a clear per-lookup cost.

My plan is to build a QHash once per table and keep it in a function-local static, keyed by KluczBezWielkosci of each name. It is built on first use and C++ makes that initialisation thread-safe. Filling it with insert in table order keeps last-wins for free, because later duplicates overwrite earlier ones. The lookup then folds the query the same way and uses constFind. It sets *ok only when ok is non-null and returns 0 on a miss, just like today. I could have sorted the tables or cached the folded names inside the loop, but one hash per table is simpler. The only assumption is that the tables are fixed once the program is running, which is probably true since they come from fixed accessors.

One thing needs checking. The indexed version is only correct if equality under KluczBezWielkosci matches RowneBezWielkosci for every name, including Polish letters. Tests should cover mixed-case and accented names, an unknown name giving 0 with ok false, a null ok pointer, and a duplicated name resolving to the later code.